When a camera alerts but no picture has ever been shown on screen (live video turned off), there is no snapshot to attach. The alert mail must still go out, as a plain text message with no attachment, and no snapshot should be saved. Nothing checks this case today, so a regression in it would go unnoticed.

The MailStation tests cover alerts that carry snapshots, including both cameras alerting at once with each mail attaching its own camera's picture. Nothing covers an alert with no picture at all. If the mail builder assumed an attachment always exists, it could send a multipart message with a missing part, or send nothing. I will add a test that uses the existing SmtpServer and MailStation helpers and keeps the REQUIRE_CAMERAS guard. It sets "rtvideo" to "0" under "quelm" so no frame is ever displayed, starts the station, and waits for the kWatchOn entry. It spins briefly, then fires Alerter1's DoAlert. It must pin down that exactly one session arrives, that its content_type is "text/plain" with a single part, and that Snapshots() stays empty.

Separately, in SmtpClient::Write, a waitForBytesWritten failure currently goes to ConnectionLost, with a flag telling whether the error was a socket timeout. I want a timeout to throw its own SmtpError, stating where it happened, which step did not get taken, and the ReplyTimeoutMs limit in seconds. Any other write failure still goes through ConnectionLost with false.